Three things the JPEG loading code is meant to do have no test. A picture whose bytes stop halfway, with no end marker, should be refused where the data ends, not decoded from bytes the source makes up. The quick marker check run before decoding should honour a cancel request itself. And a file within the size limit that there is not enough memory to read whole should be reported as out of memory, not as a broken picture. Without tests, any of these could quietly regress and be mistaken for ordinary bad input.

The decode tests already cover a lot. TheDecoderJudgesWithoutTheQuickPass feeds pictures straight to the decoder and expects over-limit scan counts and arithmetic coding to be refused, with the scans counted as the decoder read them. ACancelStopsTheDecode checks that a cancel wins over bad bytes, a missing file and a file over the limit. NoMemoryIsNotABrokenPicture checks in a child process that a decode short of memory ends with OutOfMemory. None of them covers a body that simply runs out, the quick pass on its own under cancel, or running out of memory while reading the file rather than while decoding it.

For the truncated body I add one row to the existing table rather than a new test. I encode a default picture once and take its first half, so the cut falls inside the entropy-coded data and there is no end marker. The expectation is Refused with one scan counted. That pins down that the data source makes up no bytes past the end, since a source that did would let the decoder finish with a grey tail and report success. The comment above the test needs a clause saying so.

For cancel, the quick pass is probably CheckJpegMarkers. I call it on the existing large buffer with the flag already set and expect Canceled, so that the quick pass reads the flag itself and does not leave it to the decoder. It sits next to the other "cancel wins" checks.

For memory while reading, I need a file inside CHttpClient::kDefaultBodyLimit that is large but costs no disk. A QFile resized to 64 MiB and never written stays sparse on common filesystems. In a death-test child I set up CShortOfMemory, exit with a distinct code if that fails so that a broken setup does not pass as the outcome I am looking for, and exit with LoadJpegFile's outcome. The test expects the exit code to be OutOfMemory. In the same piece of work the HTTP client's header and body callbacks, which each repeat the same try/catch, can share one small helper. It keeps their behaviour: anything thrown ends the request like a failed read, and a failed allocation is noted on the request so it can be thrown again once the request ends, so that it is not taken for a body cut off by the network.